The record picker's stock lists, stock on hand and a customer's deliveries, are still read whole, so opening them and jumping to an article's last serial gets slow once there are a couple of hundred thousand stock rows. They should be read by keyset like the other master lists. That is blocked today: a keyset list can order only by one sort column with the row key as tie-breaker, and these lists need order by article code and then serial. Paging, counting, finding a key and searching must all keep that order, with rows lacking a serial placed correctly.

Today `KeysetList` knows one `sortColumn` and the `keyColumn`. `select` orders by the sort column and then the key. `after` and `before` take a range on the sort column and break ties with a key comparison, and they treat a NULL sort value as coming first. `countBefore` adds three index counts: no sort value, a smaller one, and the same one with a smaller key. `positionOfKey` and `matching` build a `ListPosition` from columns 0 and 1, and `compare` compares the sort value and then the key. All of this assumes two rows with the same sort value are ordered by key alone.

The on-hand list breaks that assumption. It is ordered by article code and then serial, one stored row standing for each group, and its key is that row's rowid. Ordering ties by rowid would mix up the serials of one article. So I need an ordered set of further columns between the sort column and the key. Their values travel in the position, in a `thenValues` list on `ListPosition`. That header has to change too. `StockListStore` and the picker's use of `rowOfPosition` depend on it.

The core is a lexicographic "after/before this position" condition over the further columns and then the key. SQLite row values like (a, b) > (?, ?) look tempting, but serials can be NULL. The grouping uses `IS` for exactly that, and a row-value comparison against NULL is never true. So I build the condition recursively, one column at a time, in `tieCondition`, with explicit NULL branches. NULL sorts first, as in SQLite's ascending order. Going forward from a NULL value means either the same NULL plus the rest of the tie, or any non-NULL. Going forward from a real value means greater, or equal plus the rest. Going backward from a real value also admits NULL. Going backward from NULL allows only NULL plus the rest. Only the innermost key comparison honours `inclusive`. I keep the outer range on `sortColumn` untouched so the sort index still does the seeking. The tie only filters within the equal-sort-value slice. The NULL-sort-value paths in `after`, `before` and `countBefore` just swap their key test for the same tie condition.

Bind values must come out in the order the placeholders appear. The recursion therefore collects the rest's values separately and appends them after the current column's own two, if it has any. Column offsets shift as well. The further columns are selected right after key and sort value, so `rowTexts` and `texts` start at `2 + then`. `positionOfKey` and `matching` need the same extra columns in their select, so I give them a shared helper for the select list and for reading the position back. `matching` orders by them as well. For `compare`, I walk up to the longer `thenValues` list. A missing entry reads as a null QVariant, which `compareValues` already orders. A list with no further columns behaves exactly as before.

Descending reads in `before` reuse the ascending "earlier than" condition and only reverse the `ORDER BY`, which now also reverses each further column. That should keep the rows the same, just walked from the other end. I still need to check the existing callers for anything that builds a `ListPosition` by hand. Such a position has no `thenValues`, and against a list with further columns the tie would then treat them as NULL.

Tests should build an on-hand list where one article has several serials, including rows without a serial. Paging forward and backward across those ties should give the same rows as reading the list whole. `countBefore` of each row's position should equal its row number. `positionOfKey` followed by `compare` should round-trip. `matching` should return positions in list order. The existing picker test on remaining quantity and comment should keep passing with the keyed model.